The grid setup and measure screens can now show the picture fitted to the view or zoomed in, but the grid setup tests still press the canvas at raw picture-pixel positions, as if the picture were always shown at 1:1. At any other zoom those clicks land on the wrong pixels. The tests should click where a given picture pixel actually shows. We also need proof of three things: buoys clicked on the fitted picture make the same grid and the same distances as at 1:1, the accuracy map overlays the picture at any zoom, and a nudge stays one pixel when zoomed in.

The grid setup fixture shows the GridSetup screen and then hands canvas coordinates straight to QTest::mousePress, in clickPicture and in the restart test that records a distance on the Measure screen. That only works while one canvas pixel is one picture pixel. With fit and zoom in the picture view, that is no longer true, and whatever zoom the view starts at would silently move every click. The existing tests mean "this picture pixel", so I pin them to 1:1 in the fixture with setZoom(1.0). I also send their presses through a shared helper that asks the view where a picture point shows, using canvasPosition in twips, and presses there.

I could have left the raw presses alone and relied only on setZoom(1.0). But the new test has to click on the fitted picture, where canvas and picture coordinates differ. Working out the mapping by hand in each test would copy the view's own scaling logic, and that copy could drift from the real one. Going through the view's own canvasPosition keeps the helper honest at every zoom. The same helper serves the measure tests, the one-jump and simulated-jump tests, and the shared straight-down grid entry helper, which all get the same 1:1 pin.

The new test fits the view and asserts that the fit zoom is below 1, since the 800 x 600 picture is larger than the view. It then clicks the five buoys at the canvas point nearest each picture pixel. A canvas point at fit covers more than one picture pixel, so the mark can only be checked to within 7.5 / fit + 7.5 twips: half a canvas pixel in picture terms, plus half a pixel of rounding. I read the actual mark back with scale().markAt, check that the screen fields show CStr of it, and type survey values that follow the straight-down, one-centimetre-a-twip rule. After setting jump 15 and 45, I press Load and keep the transform.

Next I go back to 1:1 and click the same landed pixels, leaving the survey fields as they are, and load again. The transform's c should match exactly. Distances from distance_calculation at two points should also match, one of them at fractional twips, between a GridStore copy carrying the fitted transform and the live one. This covers the real risk: a fit click that shows right but records a slightly different twip value would give a slightly different grid.

The same test covers the accuracy map on the completed grid. Clicking btnAccuracyMap should show the overlay and its legend. The map should be 800 x 600, and the R plus L counts should exceed 600 * 400 at this scale. The overlay should stay up at zoom 4 and go away on a second click. Last, at 4x, pressing one canvas pixel right of the check buoy should give a quarter-pixel mark of 6003.75. AdjustLeft should then step a whole pixel, 15 twips, to 5988.75. Zooming in should make clicks finer but leave nudges the same size.

This needs includes for NumberText (CStr), GridStore, JumpDistance and AccuracyMapSwitch. I should still check that canvasPosition and markAt round the same way. If they don't, the landed pixels could shift by one between the two passes. That would break the exact transform comparison even though the screen behaves correctly.